The frameless splash/drawing window with the chord pattern shows only the gradient and the lines. The program's logo never appears, even though the picture ships with the program. The window should show the logo centred inside the circle of the drawing, scaled to fit and keeping its proportions, with its rounded transparent corners intact. This way the window identifies the program at a glance.

Right now `TFormDisegno::paintEvent` fills the window with the gradient and then draws the cached `Drawing()` image, and nothing else. The logo is a PNG compiled as a Qt resource into a static library. Resources in a static library are not registered until `Q_INIT_RESOURCE` runs, so a plain `QImage(":/vemo/logo.png")` would probably come back null. I'll put the loading in a free function, `ProgramLogo`, that registers the resource once through a function-local static lambda and then loads the image. The constructor then keeps the image in a `logo_` member, which avoids reading the file on every paint. `paintEvent` draws it only when it isn't null, so a missing resource leaves the old look untouched. Smooth pixmap transform keeps the scaled logo clean.

I'm putting the placement in a static `LogoArea(window, logo)` so a test can check it without pixel hunting. The side is two fifths of the smaller window dimension, the logo is scaled to it with `Qt::KeepAspectRatio`, and the result is centred with integer division. The header needs the member, a `Logo()` accessor, the declaration of `LogoArea`, and the `ProgramLogo` declaration.

A test should check several things:
- the logo loads and has alpha,
- its corner pixel is transparent,
- for the 600×600 window the area is 240 wide and centred at (299, 299),
- a grabbed window shows the logo's own colour at the mapped point.